Several test files each carry their own copy of a small helper that reads a whole file into bytes. The mask browser test calls its copy `Bytes`, and other suites call theirs `ReadAll`. The mask browser test also waits for thumbnails with Qt's `QTRY_COMPARE` macro. When that wait fails, it reports little about how many thumbnails were still pending. The tests should share one way to read a file and one way to wait for a condition, so the suites stay consistent. A timeout should report the outstanding count.

Right now the mask browser test defines a file-local `Bytes(path)`. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The delete test uses it to compare a mask's bytes with the copy that lands in the Trash. The edit test uses it to check that the edited shipped mask is never overwritten. The same function body appears under the name `ReadAll` in the autosave, project I/O, CLI, recent-projects and ini tests, and the picture-test helpers are being reorganised along the same lines. The plan is one shared helper in a support header, `support/files.h`, exposed as `testing::ReadAll`. Each suite then pulls it in with a using-declaration. For this file that means deleting `Bytes` and renaming its four call sites.

The thumbnail wait is the other change. `QTRY_COMPARE(list->PendingThumbnails(), 0)` works, but it is a QtTest macro inside a gtest suite. When it fails it does not report a failure through gtest with the pending count attached. I'll switch to a shared `testing::WaitUntil` from `support/wait.h`, passing a lambda that checks `PendingThumbnails() == 0`. It goes inside `EXPECT_TRUE` with `list->PendingThumbnails()` streamed into the failure message, so a timeout shows how many thumbnails never arrived. I'm assuming `WaitUntil` pumps the event loop while it polls. Otherwise the worker threads' results would never be delivered to the list, and the wait could never succeed. I need to confirm that in the helper before relying on it. Its default timeout also needs a look, to make sure it is not tighter than what `QTRY_COMPARE` allowed before.

I considered keeping the local helper and only renaming it. That fixes nothing, because the duplication across suites is the real problem. Putting the helper into an existing header like `data_home.h` would tie file reading to an unrelated fixture, so a dedicated header is cleaner. The semantics stay the same: an unreadable file yields empty bytes. That matters in the delete test, where a missing Trash file must compare unequal to the non-empty original. It only does so as long as the original read actually succeeded, which holds because the mask files are created by the fixture.

While I'm in the includes, the mask browser and mask editor headers are out of alphabetical order, so I'll swap them. The new `files.h` and `wait.h` includes go after `data_home.h`. The autosave and project I/O suites also switch their hosts from `RecordingHost` to `ScriptedUi`. That does not affect this file, which already uses `ScriptedUi`.

No test asserts anything new here. The existing ones should pass unchanged: thumbnails finish loading and the centre pixel of the Star thumbnail is black, the deleted mask's bytes reappear in `Trash/files`, and the shipped Heart mask is byte-identical after editing. If the shared helper really matches the old one, every suite that adopts it builds and passes, and that is the evidence the consolidation worked.